The processor declares its own CABLE_CHANGE, but the engine never learns that the processor is a cable. The processor should register as the engine's cable for its whole lifetime, once only, and be taken out before it goes. Its CABLE_CHANGE should report a row's value to the host the same way the processor's usual reporting path does, not through a separate copy of that logic.

Today TrelonAudioProcessor has a CABLE_CHANGE that is not an override of anything. It acts only when type is 96: it reads the row's min and max from autoParams, normalises and clamps the value, opens a gesture and calls the deprecated setParameterNotifyingHost. This copies what reportToHost probably already does, and the engine holds no cable pointing at the processor. I'll derive the processor from stateCable and make CABLE_CHANGE an override that, for kRowValueForHost, just calls reportToHost(index, value). The engine side needs addStateCable/removeStateCable on MidiCntrState, forwarding to EditorWordQueues. That keeps the cables in a list under listenerLock and adds a cable only if it is not already there. Nothing calls the cables yet, and the header comment should say so.

The constructor registers the processor. The destructor removes it, because the engine lives briefly after the body and must not keep a pointer that is going. Tests should check three things. First, type 95 does nothing and reaches no host listener. Second, type 96 opens a gesture and tells the host the normalised value, for example row 391 at 100 giving 100/127. Third, through EngineProbe, the processor is the only cable after construction, a repeated add stays single, and removing a cable takes out only that cable.